The renderer can only draw by walking live model objects and a mutable camera, and each model draws itself through renderer calls it should not need to see. The window also does the renderer's own bookkeeping: finishing the frame in flight, feeding timings to the resolution controller, honouring QR_RENDER_SCALE and resizing targets. The collider overlay cannot be shown at all. I want the renderer to draw from plain frame data that the game side prepares, to follow the view's size and scale by itself, and to show the collider overlay on request, costing nothing while it is off.

Today RenderFrame takes a CCamera& and a CSceneDraws of CRenderModel pointers. DrawModels calls each model's Draw, and the model reaches back through public calls: BindConstants, BindTexture, SetVertexBuffer, DrawIndexed and CreateConstantBlock for its blocks. So the draw calls are public API, and the renderer depends on how models are built. Pipelines 3 and 4 exist, but nothing draws them. The two composite variants always leave the overlay out and differ only in whether they sample the character targets. Sizing sits in the window: it calls FinishFrame, reads LastFrameTimings, runs the controller, keeps a fixed scale from QR_RENDER_SCALE, and passes the sizes on.

I will turn the input into a CFrameView plus a CDrawList, built by the game side under the scene lock and only read here. DrawObjects walks a layer's objects. For each mesh with parts it takes a fresh object block: the head, with the mesh's bind shape, followed by the palette. For each part it takes a material block and either the part's texture or the plain one. Once no outside code draws, the draw calls, SetSkinned and BeginFrame become private, and CreateConstantBlock goes. I could keep the model callback and just tidy it. But then the renderer would still touch live scene objects, and the draw API would stay public. A flat list makes the "only reads" contract plain. The screen size in the frame constants has to come from the renderer, because only it knows the target size. It also applies the outline weight when that is below 1.

The sizing moves in. RenderFrame first finishes the frame in flight, which gives it the timings, then calls FollowView and sizes the targets. SetViewSize may come from any thread, so the view size is held in atomics, and it is followed only after InitializeForView. HoldRenderScale takes over from the window's env handling and ignores values outside 50..100. RenderScale reports the largest scale on a GPU device, since that device keeps the largest layout. ReadFinished becomes TakePicture. The awkward case is a resize while a frame is in flight: its picture is finished but sits in the old targets. So I copy it into a held bitmap before the targets are remade, and TakePicture hands that over. The first picture must never be held back. With nothing to take, TakePicture returns false.

For the overlay, SetColliderOverlay is also callable from any thread, so it sets an atomic flag. While it is off, no overlay target is made and no overlay pipelines are built, but slot 2 stays reserved. When it turns on, PrepareOverlay makes the RGBA8 target and pipelines 3 and 4 between frames, and RenderFrame calls it too. A caller can call it early to learn whether they build. HasPipeline for 3 and 4 is then false until the overlay is first prepared, and its comment must say so. The collider triangles are streamed into a vertex buffer that grows as frames need it. The composite variants become four, indexed by two bits: one for characters, one for the overlay.

Other changes follow. The composite now targets BGRA8 on every device, not only with compact formats, so the back buffers match the window's pixel order. The destructor releases the overlay vertex buffer. CDispWindow drops its own sizing and forwards view size, overlay and scale to the renderer. Its camera now starts from the view size, falling back to 16 x 9 when there are no pixels.

Tests should pin these down:
- A draw list gives the same picture the model path gave.
- TakePicture returns false before any frame, and returns the previous frame's picture across a size change.
- With the overlay off, no target exists and pipelines 3 and 4 are absent. After PrepareOverlay both exist.
- HoldRenderScale keeps the scale fixed, rejects out-of-range values, and RenderScale is 100 on a GPU.